When kadrello-cli reads a settings store with one bad value, such as a wrong type or a colour that is not hex, it reports only the raw exception text. Every later value silently falls back to its default. The tool should read each value on its own and give a clear warning naming what was replaced.

Right now loadStoreSettings wraps readSettings in a try/catch and copies e.what() into the warning. readSettings stops at the first value it cannot read. The fields before that value keep what the store holds, and that value and everything after it get defaults. So one stray value can wipe out most of the user's settings. The warning is also just a bare RegistryError or ConvertError message, with no value name and no file. readSettings is being changed to read each field independently and to return a report instead of throwing. The report says whether the store was unreadable and lists each repair: wrong type, not a colour, or out of range and clamped.

On the CLI side the try/catch and the exception include go away. I pass the report to settingsReadWarning with the store path and saves=false, because the tool only reads and never writes the store back. The window's controller passes true for the same reason in reverse. The AutoApply comment stays, since the CLI still ignores it. A clean read must leave the warning empty, as it is today when nothing throws. Tests should pin three things: a wrong-typed value in the middle keeps the values after it as stored, an out-of-range number is clamped and reported, and a clean store gives an empty warning.